When a backup list contains a file whose name has "group " inside it, such as "my group 2.txt", the list reader takes that file's line for the start of a new disk. This breaks the plan for the set. Only true disk-opening lines should count as group lines.

IsGroupLine currently returns true for any line that contains "group " anywhere. The list mixes file names with the "group N" lines that GroupLine writes to open each disk, so a file named "my group 2.txt" or "group 2.txt" gets read as a disk boundary. The fix is to match exactly what GroupLine produces: the line starts with "group ", is followed by at least one character, the first digit is not '0', and every remaining character is an ASCII digit from '0' to '9'. I compare against QLatin1Char digits rather than calling QChar::isDigit. isDigit would accept other scripts' digits, such as Arabic-Indic two, and GroupLine never writes those. I keep the header comment in step with the new rule.

The test should check both sides. "group 1", "group 10" and a long number all pass. Lines with trailing or leading spaces, a tab, a double space, "Group", a leading zero, "group 0", a sign, an empty number, a bare "group", an empty line, a non-ASCII digit, and file names that embed the phrase all fail. The digit count is not capped, so a number too large for int still passes. Callers that parse N probably need a look.